On the first-run keys step, a field that holds only spaces currently counts as a typed key. The start button enables, and the blanks are written to the system keychain exactly as typed. Blanks pasted around a real key are stored along with it. The step should treat a key made only of blanks as missing. When it saves, it should store each key without surrounding whitespace. If the save fails, the fields should still show what the user typed. The start button should not be usable while the keys are being written, because saving may now finish later rather than at once.

Today the onboarding screen test asserts that a key of spaces enables the start button. After a failed second write, it expects the model's anthropic key to still be " ". After a successful retry, it expects the keychain to hold " ". So the model enables continuing on any non-empty text and writes the text untouched. It also seems to finish writing synchronously within the click, since the error and the writes are checked right after clicking.

I want a key to never hold blanks. The model's canContinue should trim before checking for emptiness, and finish should trim each key before it writes to the secrets store. The field text itself should stay as typed, blanks included, so a failed save loses nothing the user sees. I am also moving the writes off the click: the model exposes isSavingKeys, canContinue is false while saving, and tests wait for the error or for saving to end. The settings keys tab gets the same wait in its tests, probably because it shares that asynchronous save path. One behaviour shifts with this: the key state is now computed again after any failed write, including a failure on the first one.

In this screen test, I check the following. Blanks alone keep start disabled, and " ant-1 " enables it. After the anthropic write fails, the test waits for keysError to show and confirms only "deepgram=dg-1" was written. The error text matches, the model still holds the typed text with its blanks, and start is enabled again. On retry, the test waits until saving ends, then confirms the keychain holds "ant-1" with no blanks and that refreshHasKeys ran exactly once more.